The per-phase frame benchmark no longer describes the frame the program actually draws. The test root it builds lacks the shipped capture-camera file, so the step before the eyes runs without the cameras that a real start loads. The phase named after the shadow pass and hands now covers more than that. The eye benchmarks draw without multisampling, even though the frame turns it on for each eye. Nothing measures resolving an eye's multisampled image into the texture that is submitted and mirrored. Phase timings should match the real frame, so that regressions show up in the right place.

The benchmark builds a temporary root that symlinks the shaders, textures, models and targets folders and copies only parameters.txt. It then writes a frame trace and times phases of one frame. preRender is timed under the name BM_ShadowPassAndHands. The header comment describes that phase as the shadow pass with the hand frames. Because the root has no cameras.txt, the shipped capture cameras are probably never set up. preRender therefore does less work here than in a real start, and the phase reads too cheap.

The smallest fix is to copy cameras.txt next to parameters.txt. I turn the single copy into a loop over both file names and keep the same overwrite option and error_code, so a missing file stays quiet as it does today. With cameras in place, preRender covers hand frames, the shadow pass and the capture cameras. The old name undersells that, so I rename the benchmark to BM_PreRender and rewrite the header comment to list the phases in order. I considered adding a separate capture-camera benchmark instead. preRender is called as one unit, though, and splitting it would mean reaching into internals the benchmark doesn't otherwise touch.

BM_OneEye binds the eye framebuffer and calls renderScene(0), but it never enables GL_MULTISAMPLE. The frame probably enables it around each eye, which is what the new comment asserts. I should confirm that in the frame code before writing it down. If the state is left at whatever the GL context defaults to, the eye may be rasterized differently from the real frame. I enable it before binding and disable it after unbinding, so the state does not leak into other benchmarks such as the resolve or the mirror. BM_MenuAndToolGeometryInOneEye draws into the same multisampled framebuffer, so it gets the same bracketing.

Resolving is a real per-eye cost that nothing measures right now. I add BM_EyeResolve, which calls resolve() on eye 0's framebuffer and then glFinish. eyeFramebuffer returns a const reference and resolve probably isn't const, so I const_cast to FramebufferMultiDesc&. That is acceptable in a benchmark but worth a look. If the accessor can return a mutable reference cleanly, that would be nicer. I also report m_samples as a counter, so a timing can be read against the sample count from the settings. With one sample the resolve may be nearly a plain blit, and the counter makes that visible.

Edge cases: every benchmark still returns early when ready(state) fails, and the resolve follows the same pattern. Resolving without drawing first still exercises the blit, which is all it aims to time. The const_cast is only sound if the framebuffer object itself isn't truly const, and it is a member owned by the VR object, so that should hold. Anything that refers to BM_ShadowPassAndHands by name, such as scripts or filters, needs updating. I should still look for those.

To check the result, I want BM_PreRender to show the capture-camera cost. That means confirming cameras.txt really lands in the root and gets loaded. BM_EyeResolve should run and report a samples value that equals the configured multisampling. The two eye benchmarks should run with multisampling on and leave it off afterwards, so the order in which benchmarks run does not change what they measure.